Every picture decoder writes into a complete bitmap that is allocated up front. Memory use is therefore neither bounded nor counted while pictures are being read, and large files can overrun the available memory. Decoders, including the Animator cel reader, should pass their pixels on row by row to whatever receives them. Each one should also declare its size and working memory first, so that reading stays within a memory budget.

Right now decodeAnimatorCel checks the magic and reads the header. It works out whether the 768-byte palette is six-bit and scales it up if so. Then it allocates a Palette8 Bitmap, fills that bitmap's palette, and copies every pixel byte into it in one go. The dispatcher is changing so that each format's decoder takes a DecodeTarget instead of a Bitmap. This file has to follow the same shape, or it won't compile against the new signature.

The cel reader needs no scratch memory of its own, because its pixels are the file's bytes and already sit in memory. So it reserves width and height with 0 extra bytes, unlike HEIF, which estimates libheif's peak use. The palette moves into a local Palette that is handed to sink.begin together with Layout::Palette8. Pixels go out one row at a time: each row is copied into sink.row(y), then sink.put() is called. Row offsets use size_t(y) * width so the product doesn't overflow int. The earlier checks that pixelBytes fits should still cover width times height; that is worth confirming. A test should decode a small cel file, both six-bit and eight-bit. It should check that the palette scaling and the row order match what the old whole-bitmap output produced.